On free-threaded builds, new_list depends on a global table of tuples of Nones. The module's execution step has to fill that table by calling a dedicated function, and that function exists only for this purpose. The tuples are therefore tied to module initialisation rather than made when they are first needed, and the table, its size constant and its maker are spread across the header and a source file. new_list should get its None tuples the way the library's other constants are made, without a separate initialisation step.

Today the header declares kNoneTuples and an extern g_none_tuples array under Py_GIL_DISABLED, and it declares make_none_tuples. new_list is defined there too. It uses PyList_New(n) for n <= 0. Otherwise it starts from an empty list and either extends it from g_none_tuples[n] when n <= 16, or appends a single None and repeats it in place with PySequence_InPlaceRepeat. This works around PyList_New's faulty failure path on free-threaded builds. A source file defines the array and fills indices 1..16 with shared-for-life tuples, and module_exec calls make_none_tuples next to make_pending and init_function_type. If new_list ran before module_exec, the entry would probably be null. Keeping the table also means one more init step to keep in sync.

The other file already has a Constant<Maker> mechanism with make_pending, used for names. I'll add a MakeNones<N> maker that builds and shares a tuple of N Nones. A nones(n, index_sequence) helper indexes a static array of pointers to Constant<MakeNones<I+1>>::value. new_list moves next to it, in what the dict_values comment now calls ref.hpp, with kTuples = 16 local to the function. I won't move new_list to a table filled at exec time, because that is the coupling I'm removing. Letting the constants machinery own creation also means a failed creation is retried by make_pending.

In this file I delete the declarations and new_list, and update dict_values's comment to point at the function's new location. In the source file I remove the definitions and drop the make_none_tuples call from module_exec. Tests should check that new_list returns lists of the requested length filled with None at n = 1, 16 and 17. They should also check that n <= 0 still goes through PyList_New, and that callers that only include this header still find new_list.